A SelectionDriver's cached sub-select values are held through a raw pointer. That pointer is freed by hand in the destructor, and in RunSelection each time the cache is replaced. The cache's lifetime should take care of itself, so a missed or doubled delete cannot leak or free that value list twice.

Right now valueCache is a bare ParseNode* that the driver owns only by convention. The destructor deletes it. RunSelection, for each sub-select (parentIndex != -1), deletes the old cache and then assigns the result of SubSelectValues(nullptr). If it gets null back, it records an out-of-memory message unless an error is already recorded, and returns false. These paired delete-and-assign steps are easy to get out of step. ParseNodePtr, which I take to be the project's owning smart pointer for parse nodes, makes the ownership plain in the member's type. It probably needs a quick check that it deletes in the same way the old code did.

I will change the member to ParseNodePtr and drop the "(owned)" note from the comment. The delete in the destructor goes. RunSelection switches to reset(...), the null check stays as it is, and EvaluateSubSelect passes valueCache.get() to CopyValueList. Any other place that reads valueCache needs a look. A test should run a non-correlated sub-select whose cache is filled more than once, and the same for a correlated one. It should confirm the results do not change and that a memory checker finds no leak or double free.